Amount parsing has two problems. The parser that turns an amount text such as "779105.51" into kopecks keeps multiplying for every digit it sees and only then checks how many there were. So a long run of digits, say 29 of them, overflows a 64-bit integer before it is refused. Such an amount should simply be rejected, with no overflow. The parser also runs for every amount field of every line of a file, now also for the line-sum rules, so it should stay cheap per byte. Amounts it accepts must give the same results as today.

Today ParseKopecks walks the text by index and accumulates every leading digit into an int64_t while counting them in `whole`. It rejects `whole == 0 || whole > 15` only after the loop, so "12345678901234567890123456789" multiplies past 64 bits first, which is signed overflow. After the point, it loops over two positions, checks each one that exists with IsDigit, and pads a missing second digit with zero, so "1.5" gives fifty kopecks.

I'll move to a pointer pass over the bytes with a cap: the digit loop stops after at most 16 characters. Fifteen digits times ten plus a digit fits easily in 64 bits, and a 16th digit read is enough to know it is too many, since `p - digits > 15` then refuses it. Checking the length up front would mean a second scan for the end of the digits. The cap keeps it one pass. For the digit test I use the unsigned subtraction `c - 48U > 9`, which folds the range check into one compare. The cents part becomes a direct check: a point followed by one or two digits, with the kopecks computed outright and the two-position loop gone. I give ParseCount the same digit test so the two parsers read alike. This is meant to keep its behaviour, assuming IsDigit means '0' to '9'.

Edge cases to keep: an empty text or a lone "-" gives p == digits and is refused. ".5" is still refused for having no whole part. "12." has rest 1 and is refused. "1.234" has rest 4 and is refused. Both "999999999999999.99" and a 16-digit amount must behave as before. The test table should gain a very long digit string that expects nullopt. PackCheck can then call ParseKopecks once per amount field in CheckLine and keep the results for the sum rules. Those callers still need a look to confirm they read the cached value.